The Microsoft sync tests no longer describe how a Microsoft calendar is synced. The first pull is now a windowed round on the calendar view's delta endpoint rather than a filtered listing. What is stored afterwards is a cursor holding the round's window and the delta link, not a bare delta token. The tests still expect a $filter query and an exact $deltatoken match, so they check the wrong thing. They also carry their own copy of the fake Graph, account and token setup. That setup should be shared, so other Graph-backed tests build the same world the same way.

Today the test class sets up everything itself. initTestCase starts the fake Graph and the app state fixture, points the provider config's authority, tenant and client id at the fake, and inserts a "ms-account" Microsoft account. init resets the fake, registers the remote "Team" calendar, grants an access token and saves it with an "rt-unknown" refresh token. It then inserts a fresh sync-enabled calendar row and keeps its id in m_calendarId. firstPullIsWindowedThenDelta asserts two things. The first request carries a $filter query. After a remote change, the single follow-up request's $deltatoken equals the stored delta_sync_token exactly.

Both assertions now describe the old sync client. It begins a round on calendarView/delta with a window, and it stores a cursor of the form "<from>|<to>|<link>". The delta token sent on the next pull is the tail of that stored link, not the whole stored string. The exact comparison therefore fails, and $filter no longer appears on the first request. The sync client also reads an old bare token as no cursor at all, so old state simply starts a new round. That is not something this test needs to exercise.

For the first request I check that the path ends with "/calendarView/delta" and that the query contains startDateTime. Together these show the round is windowed and delta-based without tying the test to the exact window bounds. For the follow-up I assert that the stored token ends with the $deltatoken value the fake received. That matches the promise that the delta link goes out as it was given, and it does not depend on how the cursor's date prefix is formatted. I considered parsing the cursor in the test, but that would copy the sync client's private format into the test. An endsWith check pins the behaviour that matters. One weakness remains. If the query lacked $deltatoken, the value would be empty and endsWith would still pass. The earlier check that the token is non-empty does not cover that, so the check is weaker than it looks. Asserting that the query contains $deltatoken would close the gap, and I should add it.

The setup moves into a shared GraphSyncFixture that the test class inherits from, protected, alongside QObject. The test keeps using m_fake, m_state and m_calendarId by those names, so the fixture has to expose at least those members. With the account now living in the fixture, kAccount goes away here, and the include switches from the fake Graph header to the fixture's.

I need to confirm that the fixture still saves a non-empty refresh token. The sync client now reports SignInNeeded whenever the stored refresh token is empty, and the old "rt-unknown" value satisfied that. The fixture should also reset the fake per test and configure the same calendar list, or the other tests in this class, such as removalDeletesEvenPendingRows, will see leftover state. The sync, editPulled, localTitles and serverTitles helpers stay as they are and rely on the inherited members.

The test should pin down that the first pull goes to calendarView/delta with a start bound. It should confirm that a later pull after a remote change makes exactly one request, which reuses the stored link's delta token. It should also check that the local titles reflect the change, which the existing comparison of "Alpha 2" and "Standup" already covers.